vbMutex and vbEvent each carry an identical set of handle accessors: GetHandle, Attach, Detach, IsValid, IsEmpty, SetTimeOut and GetTimeOut. Each class also has its own private handle member. The two copies can drift apart when one is fixed or extended and the other is not. I want that shared surface defined once, so both classes behave the same by construction. Existing callers must keep compiling and behaving exactly as today. The diagnostic names each object passes to its handle ("vbMutex"/"mutex", "vbEvent"/"event") must also stay as they are.

Right now vbMutex derives from sIvbLock and vbEvent derives from nothing. Each one holds a private vbImpl::SyncHandle m_h and inlines the same seven accessors over it. Each constructor builds m_h with a kind string and a noun, such as "vbMutex"/"mutex" or "vbEvent"/"event". The member functions in the implementation file, such as Unlock calling m_h.checked("Unlock"), use m_h directly. The duplication is purely textual. Nothing in the types says that these two classes share a handle contract.

I'll add a small base in vbImpl, SyncObject, that owns the SyncHandle and carries the seven accessors unchanged. Its constructor takes kind and noun and forwards them to m_h. I'm making the constructor and destructor protected. That way nobody can create a bare SyncObject or delete a derived object through a base pointer. The destructor therefore needs no virtual, and no vtable is added. It is marked VBAPI like the other classes so that export stays consistent. m_h becomes protected rather than private, because the derived classes' out-of-line members still reach into it. I could have made SyncHandle itself the base. But its name-carrying constructor and checked() aren't meant to be public API. A composed member behind a thin facade keeps the public surface exactly what it was.

vbMutex then derives from both sIvbLock and SyncObject. Multiple inheritance is fine here, because the two bases share no names. sIvbLock's Lock and Unlock don't collide with the accessors. vbEvent just gains the single base. In the implementation file, the four constructors change from initializing m_h(...) to initializing SyncObject(...) with the same strings. The rest of that file should compile unchanged, since m_h is still reachable by the same name. I still need to check whether any other class or friend touched m_h as a private member, and whether anything took the address of these accessors in a way that depends on the declaring class.

A test should pin down that the public behaviour is identical for both classes. A default-constructed object should be valid. Detach should return the handle and leave the object empty, and Attach should restore it. SetTimeOut should round-trip through GetTimeOut. Diagnostics should still name "vbMutex" and "vbEvent" respectively. A compile-time check could also confirm that SyncObject can't be constructed directly.